Measuring the media ties up the carriage for a long scan, but today it runs directly with no wait dialog and no way to stop it, so the main window just hangs. The measurement should run like the other long device operations: behind the main window's wait dialog, one operation at a time, and stoppable. Its result is still reported by the code that started it.

Right now MeasureMedia takes the device-operation lock itself and calls MeasureMaterial directly on the UI thread. My plan is to give the measurement an operation code, 13, and send it through RunDeviceOperation, as the other operations go. That means the operation record has to carry the material record and the scan travel. This file builds CAysnExeDlg in RunDeviceOperationDialog and hands the operation to the worker in OnInitDialog, so both places need to pass material and travel along, the same way they already pass targetX, targetY and moveDistance.

The material record has to be a shared_ptr, not a copy. A stopped dialog can finish before the worker's call returns, and the caller reads the measured values back afterwards. The dialog should not report the measurement's result, because the caller handles that. The test should check that exactly one wait dialog appears and that the views' dialog then gets the measured width.